A password file can hold more entries than a single check will try: a check tries them cheapest first, within a budget of about twenty entries' worth of work. Today adding a password to a file that has already reached that limit still writes the entry and reports success, yet that password can never open the program. The same happens with a change when the count does not drop. The teacher should instead be told the file is full, with the file left exactly as it was. Existing passwords must keep working, a change that replaces its own entry must still succeed, and the creation dialog must keep what was typed.

Right now `verifying` sorts the entries by `PasswordEntryCost` with a stable sort and spends a budget of `kCheckBudgetEntries` times `PasswordIterations()` on them. Any entry it cannot afford counts as not verifying. `AddPassword` appends `HashPassword(password)` and writes without checking anything. `ChangePassword` drops the entries the old password verifies, appends the new one and also writes without checking. So once a file holds twenty entries at the current cost, a twenty-first is written and `Ok` comes back, but no check will ever reach it.

To fix it, I split the choice of which entries get tried out of `verifying` into `triedEntries`, which returns a per-entry flag. `verifying` then only runs `VerifyPassword` on the flagged entries, so checking behaves exactly as before. Both writers then ask whether the last entry, the one just appended, would be tried. If it would not, they fail with a new `PasswordFileFullText` description and skip the write, so the file stays byte for byte the same.

I could have capped the number of lines instead. But the budget is measured in cost, not count. Old entries that cost more than a new hash can still leave room for the new one, because it sorts ahead of them. Asking the same selection the check uses keeps the two from drifting apart.

There are edge cases. The stable sort breaks ties by position, and the new entry sits last, so it loses every tie. In a file of twenty entries at the current cost it is the one left out, which is what should happen. A change where the old password matches nothing leaves `kept` one entry longer and is refused the same way. A change that removes the entry it verifies keeps the count and goes through. The header comments on `AddPassword` and `ChangePassword` need updating to describe the refusal. I also need to look at whether the creation dialog already shows a failure's description in an information box and stays loaded, or whether it needs changing.

For tests, the existing large-file test uses entries at 1000 iterations. Those are cheaper than a fresh hash, so thousands of them would now exhaust the budget, and the addition would be refused. I'll raise them to 100000. That is probably dearer than `PasswordIterations()`, so the new entry is tried first and the test still checks that every line is kept in order. A new test fills the file with twenty passwords and checks several things. The twenty-first must fail with the full text and leave the file unchanged, and it must not be found. The first and last existing passwords must still be found. A change from `prof0` to the new password must succeed. Finally, the dialog must show a message ending in the full text, stay loaded, and leave the file size unchanged.